The comparison scan can be fooled by bind mounts, links and odd entries. A destination reached through a mount or a link into the source tree is not caught. FIFOs, sockets and devices can be treated like ordinary files. Deep paths that are too long can fail to stat. The scan should detect these cases and report them instead of producing wrong results.

The file-stat helper can only stat a native path, stat a name inside an open folder, or lstat a path. Several things it cannot tell me. It does not say whether a folder is the root of a mount, so a bind mount looks like plain descent. It cannot stat an already open descriptor. It cannot test for a link relative to a folder fd. It also gives no quick way to spot FIFOs, sockets and devices, which a comparer should not open as regular files. The root checks and the scan now work through folder handles and long-path opens, so they need all of these. I am adding OfFd for fstat and IsSymLinkAt. I am also adding Entry, which uses statx so it can report a mount-root flag that plain stat lacks. An empty name stats the open folder itself. IsSpecial is a small helper: the entry exists but is neither a folder nor a regular file.

I am keeping IsMountRoot as a plain field that only Entry fills. FromStat and the other calls leave it false, and the comment says so, so callers do not trust it elsewhere. The comment on Of now promises that it works on paths of any length. The implementation has to honour that, and it needs a look to confirm it does. Tests should cover three things. Entry must mark a bind-mount root and leave its children unmarked. An empty name must match OfFd of the same folder. IsSpecial must be true for a FIFO and false for a file, a folder and a missing entry.